The package model currently builds its own cover picture, loading image files and drawing the fallback cover. Picture-making belongs in the UI layer. The model should only say what a cover shows, and every place that displays a package cover, including the focused-package picture in the modificator holder, should still show the same cover.

Right now showPackagePicture takes the focused package's cover from package->getImage(). If both that picture and the cached packageOverlay.png from the data folder are valid, it combines them. The trouble is that getImage makes PackageModel decode files and paint the drawn gradient cover, so the model depends on image handling. The model is changing to describeCover, which returns a plain Cover description: a picture file, or a name with gradient colours and an optional overlay file. Rendering moves to a UI helper, PackageCoverPicture::make. That gives me one place to turn a model into a picture, instead of each view interpreting the Cover struct on its own.

This file needs the new include and a call to PackageCoverPicture::make(*package) in place of getImage. The isValid checks stay, because the helper can probably still return an invalid image when a cover file won't decode. The other views, the theme picture test and the fuzzer change the same way. A test should check that a package with a cover.jpg, and one without any cover file, still produce the same pictures as before.